The command-line report tool still reads the core catalogue through the cursor-style record set. It keeps its own helper that finds a model by name, row by row, with folded names. That helper copies the catalogue's name matching, so the CLI could drift from how the window's model list finds a typed name. Other tools and tests are moving to reading the catalogue as plain values. The CLI should do the same: read the catalogue once, look up a named core the same way everyone else does, and report it. Output and error messages stay as they are.

Right now `run` opens a `CoreRecordSet` with `kModelsTheProgramNeeds` and builds the `DesignReporter` from the set, the file string and the inputs. For a single report it picks a row. If a core was named, it uses the local `rowNamed`, which folds each TYPE cell with `foldedName`, from the top until one matches, and compares it with the folded request. If no core was named, it uses `kStartUpModelRow`. The trouble is that `rowNamed` is a second copy of the catalogue's name search. It reaches into row cells through `textValue(...at(0))` and only matches that search by keeping to the same rule by hand.

The catalogue now reads as a `CoreCatalogue` of `CatalogueCore` values through `readCoreCatalogue`, and `coreNamed` is the shared lookup. So I drop `rowNamed` and use `coreNamed`. The reporter is built from the catalogue and the inputs. It no longer takes the file string, so the reporter's constructor probably needs a matching change. The startup default becomes `kStartUpModel`, an index into the cores. I keep the minimum-models check by passing `kModelsTheProgramNeeds` to `readCoreCatalogue`. I keep `file` for the "no such model" message and keep the `CatalogueError` catch unchanged. I rename `row` to `index` because the value is now a position among the cores, not a row of the record set.

Edge cases: duplicate names that differ only in case must still resolve to the first one in catalogue order. The fuzz harness checks that `coreNamed` returns a position at or before the core itself. An unknown name must still produce the same failure text. A test should run the CLI with a mixed-case name that has a case-variant duplicate and confirm it reports the first one. Another should check the default report with no core given.